The address index file's header records only the version, date and record count, so an index whose rows are damaged or edited after prepare writes it is still accepted. The header should carry a checksum of the rows it introduces, and test fixtures must produce indexes that still load.

The fixture helper FixtureIndexText builds the index in UTF-16. It writes a hand-made "#kelvora-address-index" header with version=1, the date and a records count, which it gets by widening the digits of FixtureRows().size() one char at a time. Then come the column line and the rows, and the whole text is converted with ToUtf8. Once the format moves to version 2 with a sum over the rows, that hand-written header stops matching what the parser expects. The checksum also has to be computed over the exact UTF-8 bytes of the rows, not the UTF-16 text.

So I convert only the column line and rows to UTF-8 first. Then I prepend the header from the shared AddressIndexHeaderLine in postal/AddressIndexFormat.h, passing the date, the row count and those bytes. The encoder and fuzz target use the same helper, so none of them spells out the header format separately. Generating it, rather than pasting a precomputed sum, keeps the fixture valid when rows change. The default-data test should pin the version=2 prefix followed by "\tsum=".